The main window forgets everything on exit. Control mode, units mode, scale, unit name, truncation, reply time, port number and the log preferences all return to defaults on the next start. The port number and program settings menu entries do nothing. The operation log and the port log are never written to disk when the window closes. I want these settings saved when the window closes and restored on the next start, and the three menu entries to open working dialogs. A settings file that cannot be read or written should be reported with its path, so the operator knows which file failed.

Today TForm1 is a QMainWindow that acts as the view of the shared state (ICommonDatasView) and as the caption target. It handles the port buttons, the version menu and the mode switch in rgrSingl_MultClick, but nothing connects it to the settings files. The mmSettsPortName, mmSettsProp and mmNastrLogs actions exist but are never connected. The window also does not override closeEvent, so it has no point at which to save logs or settings before it goes away.

I will make TForm1 implement ISettingsView, so the settings layer pushes control and units modes onto the window through SelectControlMode and SelectUnitsMode rather than the window reading the files itself. FormCreate will check PortSettingsLoaded, LoadProgramSettings(this) and LoadErrorSettings. Any of those that fails goes through one private ReportFile helper, which shows message 1, the file's path and message 2 in a message box.

Applying a saved mode must not behave like an operator click. The rgrSingl_Mult handler clears the list whenever the selection changes. So I will move the layout part (menu entries, panels, the side panels of the extended mode) into ApplyModeLayout, which does not clear. ShowOperationLog collects the show and hide of MemoLog and the window height: 613 pixels with the log, otherwise the current height minus the log's height plus 5.

The three dialogs delete themselves on close, so the window keeps raw pointers and each dialog reports back through PortNameDialogClosed, ByteLenDialogClosed or ProgPropDialogClosed. That keeps the pointers from going stale. The public FormPortName, FormByteLen and FormProgProp getters let tests reach a dialog while it is open. FormDestroy must delete any dialog still open before session_ is reset, while the window they report to is still whole. UpdatePortControls must also keep rgrDataLen in an open line settings dialog disabled. closeEvent will call FormClose, which saves the logs and settings whose flags are on. When it returns false, because a file could not be written and the operator chose to stay, the event is ignored and the window stays open.

A test should do a full round trip. It sets the modes, the scale, the unit name, the truncation, the log flags and the reply time, then receives some replies, adds a log line and closes. It then checks prp.dat, erp.dat, portp.dat, port.log and work.log; a red log line must be saved as ordinary text. Finally it recreates the window and checks that every value is back. The test should also confirm that a fresh installation starts without any message box.